The settings window for Zarnet feels cramped and can become unresponsive. The live preview starts out small. The blurb under the title wraps at a narrow width and is wordier than it needs to be. When the renderer is slow, the animation timer keeps running ahead of GTK's own work, so input and redraws in the settings windows lag or stall. I want a larger first preview, a shorter and wider description, and windows that stay responsive even when drawing the puzzle is slow.

Right now the preview's first size is 480 by 300 pixels. The "about" label reads "A jigsaw puzzle of a picture that blows apart and puts itself back together." and is capped at 50 characters wide. Tick runs on g_timeout_add, which uses the default priority, the same level as GTK's event handling. The interval is a little over animationTimeInterval, or 1/60 s when there is no view. When one frame takes longer than that interval to render, the next timeout is already due. At the same priority as events, and above redraws, it can win out over event and redraw sources again and again, and the windows starve.

The fix for starvation is to register the same timeout through g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE. That puts it below GTK's event and redraw priorities, so pending input and paints run first. I keep the interval as it is: ceil of the interval in milliseconds plus one. The existing comment explains why, since an early tick would find less than the interval elapsed and draw nothing. I pass nullptr as the destroy notify because &app outlives the loop. Throttling inside Tick would also work, but it duplicates what the main loop's priorities already give us. The catch is that under constant load the animation slows down instead of the UI, which is the trade I want. OpenOptionsOnce stays on g_idle_add.

The cosmetic part: the preview goes to 640 by 400, which keeps the 16:10 ratio. The blurb drops "of a picture" and wraps at 60 characters. Separately, sheets get a thin CSS border so they stand apart from the window they are attached to. A test should check that the UI still takes clicks while a deliberately slow renderer runs, and that the preview opens at the new size.